The export tests cover a failing rename and a read-only target, but three real situations go untested. One is a disk that fills up partway through writing. Another is a target that is a stream, such as a named pipe picked in the save dialog or standard output. The third is a reader that stops early, as `| head -c` does.

For each of these I want to check that the old file survives untouched, that the error message gives the real cause, and that a FIFO stays a FIFO and receives exactly what a regular export writes. These tests have to run without root.

Today the shared export fixture sets HOME by hand. SetUp stores the old value in m_oldHome and points HOME at a QTemporaryDir, and TearDown puts the old value back. Apart from that, the fixture only offers helpers such as entries() and in() and a FailingDialog frontend. Nothing in it can produce a full disk or drain a pipe that an export writes into. The CSV and SQLite tests I am about to write need both.

Streams come first. When the export opens a FIFO for writing, it blocks until some reader opens the other end. The test therefore has to open the read end from a separate thread, the way `cat FIFO` would, before or while the export runs. Standard output replaced by a pipe has a different problem: the pipe buffer is bounded, so without a concurrent reader a large export would stall. I will add a small reader class that owns a std::thread and reads until end of file. It has one constructor that takes an already open fd and another that takes a FIFO path and opens it O_RDONLY with O_CLOEXEC. bytes() joins the thread and returns what it read, and the destructor joins if the thread is still running.

There is one edge case. A reader blocked on open() never returns if the export correctly refuses to open the FIFO, which is what the SQLite case must do. Those tests should not construct a reader at all. An optional stopAfter count makes the reader close its end early, like `head -c`, so that the writer sees a broken pipe. Whether the export then handles SIGPIPE or EPIPE properly still needs a look on the production side.

For the full disk, a real ENOSPC would require mounting a small filesystem, and that needs privilege. Lowering RLIMIT_FSIZE makes a write past the limit fail with EFBIG instead, and any user may do that. The default action of SIGXFSZ kills the process, so I will ignore that signal for the duration. The limit must not apply too early, because SQLite creates its own temporary files before the export writes its target. So I will install the ReplacingFile failure hook and apply the limit only when the Stage::Create stage is reached. Afterwards I clear the hook, restore the saved rlimit and restore the old signal handler. TearDown already clears the hook, which is a fallback if a test leaves early.

For HOME, I would rather use a shared TempHome helper from support/temphome.h. Other test files that need a throwaway home can then use it too. It probably sets HOME on construction and restores it on destruction, and I need to confirm that. homePath() still calls home.path(), so TempHome has to provide path(). The includes grow to add csignal, sys/resource.h and thread, and unistd.h moves into sorted order.

The tests should pin down the following. Under a 100-byte limit, a CSV export leaves the old "keep.csv" content, leaves no stray temporary file, and reports strerror(EFBIG) as the cause. An interrupt at the first row, in the middle, or just before the rename keeps the old file. A FIFO target receives exactly the bytes of a regular export, is still S_ISFIFO afterwards, and has its folder remembered. Standard output gets the same bytes while the remembered folder stays unchanged. A SQLite export to a FIFO or "-" fails with one message and never blocks.